When a player leaves the quit prompt by choosing to continue, or backs out of the system menu, the story currently moves on a line. That skips text the reader may not have finished. After a load, the click that dismisses the "loaded" notice also steps past the restored line before it has been seen. Leaving the prompt, the menu or a load's notice should keep the reader on the same line, shown whole, with its voice still playing. Only a further click should advance the story.

Today, "もう少し続ける" on the quit prompt counts as an ordinary story step, so CurrentLine advances. The end-to-end test pins this down: it expects CurrentLine to be greater than the line before the prompt. The same goes for a load's notice. The click that closes it reopens the choice or advances to the next line straight away, so the loaded line flashes by. Probably the dismissing click falls through into the story's click handling. I want that click consumed: after a load, CurrentLine stays at the saved line (33 in the end-to-end story), and only the next click reopens the choice.

In this test file, I'll change the panel test so that after the prompt's back, CurrentLine equals the line it was on. In the load path, I'll assert line 33 both after the notice and after the first click, with the choice reappearing on the second click. A save's notice is different: it still steps the story. That needs checking in the handler, not a blanket "swallow every click". The choice and saved-state tests elsewhere need the same update, covering every route back (mouse, keys, Backspace) and the voice playing on.